The test that checks a library function list with an unresolvable entry only puts that entry last. That cannot catch a loader that lets a later successful lookup hide an earlier failure. The test should cover a missing function that comes before ones that resolve.

The Lacking function set in this test file lists cos and then zq_no_such_function. The missing symbol is therefore always the final lookup. If the resolution loop only remembers the outcome of the last lookup, or if a later success resets a failure flag, this test still passes. The missing entry is last, so nothing comes after it to overwrite the failure.

I want to put sin after the missing one. Then the bad symbol sits between two that exist, and a good lookup follows the failure. sin should live in the same math library as cos, so it probably resolves wherever cos does. I'll add a short comment saying why the order matters, so nobody reorders it later. The existing tests on Lacking should still expect the whole load to fail and name zq_no_such_function. Whether they also need to assert on sin's state is something I still need to check against how the macro exposes members.